Issuing an invoice currently goes through even when there is nothing to bill. An order of only back-orders, with no lines, or whose lines carry no valid tax class prints as a 0.00 invoice and is marked issued for good. Amounts too large for the record are quietly capped. A due date past the year 9999, or an invoice date that is not a real day, is also accepted. Each of these should be refused with a message naming the cause, with no print job and nothing marked. A quotation with amounts too large should be refused too.

Today the order total comes from ComputeOrderTotal. It skips back-order lines, skips lines that are not LineComputable, ignores any tax code outside the three classes, and passes the sum through ClampToCents. None of these cases reaches the person issuing. An order of only back-orders, or of lines in tax code 3, adds up to zero. An order whose lines multiply past the record is capped to the largest storable amount. In both cases the job runs and the order is marked as issued, so the wrong figure is final. The e-invoice side has the same problem: the official rules reject an invoice with no billed line, and they reject a due date outside four-digit years.

I want the check to run before the job, next to the existing refusal in RefusedWithoutPriceSettings, and not inside the total computation. Clamping or skipping there is what hides the problem now. Refusing early means nothing is printed and no flag is set. The per-class summing should live in one shared place. That way the check for amounts beyond the record adds the classes exactly as the total does, and cannot disagree with it. Each refusal names the line it concerns: either "Position N: Menge und Preis…" for one line, or "Ab Position N liegt die Summe…" for the running total. That tells the user which line to split off.

Some boundaries need care. Collective invoices are not checked here, and neither is an order already issued as an invoice. That invoice states its own record again and must still reprint. A quotation of back-orders is fine, because it bills nothing anyway. The check for no billable line therefore applies only to invoices, while the check for amounts beyond the record also covers quotations. One billable line among back-orders is enough to issue. The due date is the invoice date plus paymentPeriod. With 14 days, 31.12.9999 goes past the year 9999 and must be refused, while 17.12.9999 lands exactly on the last day and passes. An invoice date that parses to no valid day, such as 29.02.2023, is refused before any date arithmetic.

The issuing tests need two new cases. The first is table-driven. Each case resets lines 1 and 2 from a blank copy with salePrice 1000, then applies its own tweak through a small lambda. For every refused case it checks that Issue returns false, that exactly one message is shown and contains the expected text, that no job was queued, and that Stored().flags is still 0. The cases that should issue come last, so a flag they set cannot spoil the checks of the refused ones. This needs the functional and string headers.

The second test sets paymentPeriod to 14 and tries the three dates above. The refused ones must show one message containing "nicht ausgestellt" and leave the flags untouched. For the "total beyond" case I use two lines of 1'500'000'000 cents each, in the class without tax. Each line fits alone, but the pair crosses the limit, so the message must point at line 2. For a single line beyond the record, a quantity of 1e12 is enough.

Beyond this file, the order editor should refuse to save a total beyond the record. The e-invoice builder should refuse the same cases with its own reasons. Both need tests. In the e-invoice test, a due date on the last day should come out as 99991231.